When a clear in the Hashira well sets off a chain reaction, the player gets no feedback on how many points it earned until the running score updates. Show the points from the current clear next to the well while the chain reaction is playing out, so players can see what each combo is worth.

Today Hashira::Texts lays out fixed labels and numbers beside the well: the removed count for the current difficulty, LEVEL with well_.level(), and, when show_next is set, the NEXT preview. Nothing reflects the clear that is in progress, even though the well already tracks its phase and, probably, the points of the latest clear through last_points(). I want a BONUS label and number shown only while the phase is kFlashing or kSettling, because those are the phases in which the chain reaction runs. Outside them, or when last_points() is zero, nothing should appear, so a stale value never lingers.

I put this block before the early return on show_next so the bonus still shows when the preview is hidden. The offsets 175 and 198 probably sit below the NEXT block and need a check that they don't overlap it. A test should confirm the bonus texts appear only in those two phases and only with positive points, and that they appear whether show_next is true or false.